The canonical-path batch lives under the join code, yet the drop list's file index depends on it too, so list-box code has to reach into join. It should become a module of its own that both use. The index's long comment also needs tightening.

This file includes join/canonical_batch.h only to get at the canonical batch. Nothing in that batch is specific to joining, so the include ties the drop-list code to join for no reason. I am moving the header to canonical/canonical.h and pointing this include there. Keeping the header in join and living with the include would leave the wrong dependency in place. The command-line tool's includes have to change the same way, and the batch's tests go with it. Those tests should use shared support helpers rather than the join fixture. The other includes here probably need a look too.

The EntryIndex comment makes the right points but runs long. I am shortening it and naming LB_FINDSTRINGEXACT as the slow search. The logic stays the same: byte-equal paths are already listed, a path whose key no entry has is new, and a shared key goes to the list's own search. The key ignores width, kana type and accents as well as case, so two names the list calls equal always share one.

A test should pin down that a batch spells each name exactly as resolving it whole does. That includes relative names, "." and "..", and double-byte names whose second byte is 0x5C or 0x7C.